The WPT URL tests never exercise the IDNA cases in IdnaTestV2.json, so the host parser's UTS #46 handling is checked only by a few hand-picked code points. Run every case from that file the way the WPT runner does: a host with an expected output must parse to exactly that host, and a case with no output must fail. Some WPT data files hold lone surrogate escapes, which the JSON loader cannot read today; they should load as U+FFFD, as a browser would pass them. When a data file is missing, the error should give its full path.

The test file's `load` opens a file under `WPT_URL_DIR` and hands the stream straight to `json::parse`. The URL, setters and toascii data load this way, but IdnaTestV2.json is never read, so the UTS #46 path through the host parser has no broad coverage. That path needs it more now: the host code no longer includes ICU's uidna header, and the workaround table for code points that older ICU data disallowed is gone. Whatever does the mapping and validation now needs the full conformance set behind it.

IdnaTestV2.json, and maybe other WPT files, contain escapes such as \uD900 with no partner. nlohmann::json probably rejects an unpaired surrogate escape with a parse error, because the result cannot be valid UTF-8. In a browser the string reaches the URL parser with U+FFFD in its place. So before parsing I read the whole file into a string and rewrite the escapes. A high surrogate followed by a low one is copied unchanged as a pair. A high surrogate without a low one, or a lone low one, becomes \uFFFD. Any other backslash sequence is copied as two characters and skipped. That last rule matters: an escaped backslash followed by "uD800" is literal text, and consuming the pair keeps it from looking like an escape. `unit_at` returns -1 when six characters do not fit or the text is not \u, so a truncated escape at the end of the file is copied through. I prefer this to catching the parse error or changing the data. The data should stay as upstream ships it, and the replacement matches what a browser does.

The new test builds "https://" + input + "/x" for each object entry and skips non-object entries such as the leading comment strings. It also skips empty inputs, because an empty host fails for URL-parser reasons unrelated to IDNA. When `output` is null, parsing must fail, and the message prints the href if it did not. Otherwise parsing must succeed, with the error string on failure. Then `host()` and `hostname()` must equal the output, `pathname()` must be "/x", and `href()` must be the rebuilt URL. Checking the path and href catches a host that swallows or leaks characters. A `SCOPED_TRACE` with the input and any comment makes failures readable.

A missing or renamed file is a risk: the loop would quietly do little and pass. `load` already throws when it cannot open the file, and I widen that message to the full path so a wrong `WPT_URL_DIR` is obvious. I also require more than 2000 counted cases, so a truncated or wrong file still fails.

Nothing else in this file has to change, since the other tests keep calling `load` and only gain the surrogate rewrite. The build still needs IdnaTestV2.json present under the WPT directory. That probably needs a look in the vendored test data.